The main window carries two jobs that have nothing to do with its own work. One is the list's keyboard handling: arrows, Home, End, the page keys, Enter, Delete and the menu keys. The other is the status bar's date, kept current across midnight and after the machine sleeps. Both are woven into the window's members and event filter, so neither can be tested or reused apart from the rest. The window should keep exactly the same behaviour, while these two concerns stand on their own, each with a small, explicit interface.

Today frmMain does both jobs itself. Its eventFilter catches KeyPress on lstContainer and passes it to listKey. listKey maps the keys. Up from no selection goes to row 1. Down, Home, End and the page keys call moveSelection. Enter edits and Delete deletes. The menu key opens the row menu, and so does F10, but only with Shift held. moveSelection clamps the row to 1..lastRow(), highlights it and calls scrollRowIntoView. highlightedRow finds the row by checking lblFor's opaque flag. The status bar side works like this: createStatusBar makes datePanel_ and a single-shot precise timer named midnight_. followClock runs on that timer and on applicationStateChanged. It calls showToday and recolourRows when today() differs from shownDay_, and it always re-arms through scheduleMidnight, which clamps the wait between 1 ms and the int maximum.

Both pieces only need a handful of inputs, so I am moving each into its own class. The keyboard object gets references to lstContainer, lblFor, pctContainer, cmdFor, vscroll, the twips-per-step value and menu_short. It also gets three callbacks, for highlight, editTask and deleteTask, so it never has to know frmMain. The clock object gets the date label and emits a day-turned signal. frmMain keeps only what is truly its own in followNewDay: recolour the rows, then refresh the attention page if it is visible and no dialog is editing. The alternative is to keep everything in frmMain and only split the file further. That would leave the state (datePanel_, midnight_, shownDay_) and the key switch still tied to the window, which is the coupling I want gone.

Order of construction matters. The keyboard needs menu_short, so I create it after createMenus, and that makes keyboard_ null during createListPane. The selectRequested and FindBar::intoList lambdas only dereference keyboard_ when they fire, which is after construction, so they are fine. recolourRows now asks keyboard_ for the highlighted row, though. The PaletteChange branch of eventFilter used to guard on lblFor. It must guard on keyboard_ instead, or an early palette change would dereference null. The KeyPress branch leaves eventFilter entirely. The keyboard class probably installs its own filter on lstContainer, and I need to confirm that it does.

Other places need updating too. bringSelectionIntoView, drawList's find-bar check and the intoList handler all go through keyboard_. The header loses the key and clock members, their declarations and the now-unused forward declarations and includes: QKeyEvent, QLabel, QTimer and store/calendar.h. The .cpp files drop QDate, QLocale, limits and twips.h. The other file's leading comment should stop claiming keyboard operation.

For edge cases, the clock must still act only when the day really changes. A timer that fires early should just re-arm, as followClock did. Waking the application must catch up on any missed midnight. The date text should stay in the locale's short format. On the keyboard side, an empty list must ignore movement. PageUp from no selection should land on row 1. Scrolling to row 1 should still bring the headers into view. Plain F10 must stay unhandled so the menu bar keeps it.

Tests should pin down the key-to-action table, including clamping at both ends and the Shift+F10 rule. The clock should emit exactly once per day change and stay silent on a same-day wake. Since the clock arms its timer as the removed scheduleMidnight did, from nextWalkChange(now()), followNewDay is probably reached through that emission alone. A test should also confirm that rows recolour and the attention page refreshes on the turn, but not while a dialog is editing.